Colour pickers, and other combo boxes that set their item icon size, build their drop-down list as soon as the size is set. A window with many boxes then takes longer to build. The caption fitting must still measure the room an icon item needs at the size the box really draws its icons at.

The shared combo box now keeps the item icon size itself. It hands that size to Qt's list only when the list is opened or is already made. This is because Qt's setIconSize makes the list at once. As a result, QComboBox::iconSize() no longer tells how big a ComboBox draws its icons until the list exists. In this file, itemRoomNeeded adds list.iconSize().width() + 4 for items that have an icon. For a picker whose list is not yet made, that is probably Qt's default size rather than the 24×12 swatch, so the fitting would measure too little room.

I switch the measurement to itemIconSizeOf(list). For a ComboBox it returns the stored size, falling back to iconSize() when none is set. For a plain QComboBox it returns iconSize(), so those boxes measure as before. This needs the combo_box header. I could check with qobject_cast here instead, but the shared helper is what comboOption and comboTextNeeded use too. That keeps all the measuring consistent. A test should check that an icon item's needed room uses the swatch width before the list is made.